With glacier method 13 and the interception running before the snow, the glacier part of a cell gets the wrong input. It gets the open part's snow/rain partition, rescaled to the precipitation. Its drift and its rain-on-snow or energy-balance input do not come from its own snowfall. Its snowfall, rain and melt should match the run with the snow before the interception.

Today SnowCell takes a partitioned flag and the step's input P. The open part is called with partitioned false and Pstep, so it splits the water input. The glacier part is called with partitioned true and 0.0. It reads snowfall and rainfall that GlacierCell wrote into grids by scaling the open part's snowIn/rainIn by Pg/Po, or by f when Po is zero. So the glacier part never adds the drift of its own snowfall, and the rain-on-snow melt and the energy balance probably read the cell's water input, not the glacier's. I want each part to split its own input: Pstep for the open part and GlacierInput for the glacier part. Each part adds its own drift to a by-reference input that those melt paths read.

So SnowCell's signature changes to take input and Pstep. The night/day calls pass the same input. GlacierInput has to be read before the open part's drift joins waterinput, because they are one grid when the snow runs first. The rescaling block goes away. Whatever now fills the kSnowFraction and kRainFraction grids from the two parts, and the SnowCell body, still need a look. A test with interception method 11 and snow methods 11 (deposition index 20) and 3 should pin down several things at (6, 22). The snow, rain, sgmelt, mfirn and mice sums should equal those of the run with the interception after the snow. Melt should be positive, and snowfall (over 21 with snow method 11) plus rain should give back the precipitation.